When OpenGL cannot be loaded, the stage viewer quietly falls back to being a plain window, and nobody is told why. Users get a blank window with no hint that libGL is missing. The program should explain the fallback once per process, using the loader's own reason.

Right now the TGLStageViewer constructor sets up the window even when m_OpenGLAvailable is false, and nothing reports that. The load failure is passed to SetLastGLPlatformError, but no one shows it. I'm adding a loader-error accessor, OpenGLLoadError, which holds the dlerror text from the last failed load. I'm also adding a warning channel that the application routes to stderr. With those in place, the constructor can raise a single EngineWarning that includes that text.

I report once per process through a static flag flipped with std::exchange, not once per instance. Every later viewer falls back for the same reason, so repeating the message is only noise. The loader side matters here as well. GLU is tried only after GL succeeds, so the stored reason stays the first real failure. EGL is optional, so it must not set the error. A test should construct two viewers without OpenGL and confirm that exactly one warning arrives, carrying the loader's message.